Thumbnails seek right after opening a video and take one screenshot as soon as seekCompleted fires. That picture often shows the wrong moment. Sometimes the seek completes early. Sometimes libmpv refuses a seek asked before the file's playback has begun, so it never lands at all. seekCompleted should mean the frame at the requested position is on screen, including for a seek asked right after open().

Today I count seeks libmpv hasn't answered in seeksUnanswered_. A successful answer sets seekLanding_. An MPV_EVENT_SEEK after that sets seekStarted_, and the next playback restart with nothing unanswered counts as the landing. That ordering isn't reliable. The file's first restart can come after the answer and be mistaken for the seek's. A seek asked before playback begins is refused with an error even when the duration is already known, so the thumbnail never gets its frame. Inferring the landing from event order is fragile, so I'll check the position instead. On each restart I read the position, under its own request id just below kRefreshBase, and compare it to seekTarget_ within a 100 ms tolerance. One snag: once a queued seek has begun, the position already reads the target while the old frame is still shown. So I follow up with a second read under another id before I accept the landing. The replies go to a new checkSeekLanded, not to handleProperty.

A refusal while opening_, with no other seek pending and the player not disposed, becomes deferredSeek_. I ask it again at the next restart. isSeeking() must include deferredSeek_, so callers keep waiting and don't see a spurious completion. seekStarted_ and the MPV_EVENT_SEEK handling go away. The test should seek to 1000 ms on the long clip in two cases, right after open and after loading. It should check that isSeeking() is true at once and that seekCompleted fires exactly once. Then a screenshot taken at that moment should show 1000 ms to within a frame.